The employee, customer and supplier cards each build their address, mobile and email rows in their own way. The employee card uses icon labels paired with role ints, the customer card uses plain Unicode symbols, and the supplier card has its own icon setup. As a result the cards look and theme differently. All three should show the same contact rows, and those rows should follow the theme.

Today the employee item header declares `line(int icon, const QString &name)`, which creates the text label and also a separate 26×26 icon label. It tags that icon with a "line" property and stores it in `m_icons` as a QPair with a role int. The constructor then searches `m_icons` for the icon that matches each label so it can build the row. The customer card uses glyphs like ⌂ ☎ ✉ instead, and the supplier card keeps its own `m_icons` list and sets the pixmaps in `applyTheme`. Keeping three copies means three places to keep consistent.

I'll use a shared `ContactLine` row type, forward-declared here. Each row is built from a kind, the text label and an optional trailing chip. `line()` drops its icon argument and only makes the label. `m_icons` becomes `QList<ContactLine *> m_lines`. The employee `applyTheme` probably needs to hand each line the page text colour, as the customer card does. The supplier `applyTheme` also needs a look. A test should check that each card has three rows in the order address, mobile, email, and that the customer chips stay at the end of their rows.